Several bench seeding tools each build the same "Glass" hydration log by hand. Each one spells out a full HydrationLog literal: 250 ml amount and adjusted amount, quickAdd source, no deletion, zero caffeine, a fresh UUID, and created-at set to the timestamp. The only differences are the preset icon and how the day key is worked out. Keeping four copies in sync is tedious, and if the record gains a field, every bench breaks or drifts in its own way. I want the benches to share one definition of the standard bench glass. Each seeded store should come out exactly as it does today.

In this bench's seed function, a lambda named log builds a HydrationLog inside the performBackground block for every timestamp. It gives each one a new UUID, 250 ml for both amountMl and adjustedMl, the icon "G", the name "Glass", LogSource::quickAdd, assignedDayKey from DayKey::dayKey(at, 4), createdAt equal to the timestamp, deletedAt as nullopt, and caffeineMg of 0. It calls this for ten logs a day across the history range. When today is set, it adds ten more logs spread from the 4:00 day start up to now. The other benches repeat the same literal almost field for field. One uses "drop.fill" as the icon, another uses "drop", and another passes a ready-made ISO date string as the day key instead of calling DayKey.

I plan to move that literal into a small shared bench helper, Bench::glassLog, in bench/GlassLog.h. It takes the timestamp and the day key, plus an optional icon that defaults to "G". The day key stays a parameter and is not computed inside the helper, because one bench passes day.toString(Qt::ISODate) on purpose. Computing it inside would quietly change that bench's rows. An alternative is a helper that applies the row to the context directly. Returning a plain HydrationLog is simpler, and each caller already calls CDHydrationLog::apply itself, so the helper stays free of store dependencies.

Here the log lambda shrinks to a single CDHydrationLog::apply(context, Bench::glassLog(at, DayKey::dayKey(at, 4))) call, and I add the include. Everything else in the performBackground body keeps the same logic: the UserProfile creation, the day loop, the today branch with its step of dayStart.secsTo(now) / 11, and context.save(). The re-indentation is only formatting. The other three benches get the same swap, passing "drop.fill" or "drop" where they used those icons, and the day-keyed bench passes its key.

The main risk is that the helper's defaults differ from a literal it replaces. That could mean a wrong default icon, createdAt not matching the timestamp, or a UUID reused across calls instead of created fresh each time. A test should build a log through the helper and check each field against the old literal. It should also confirm that two calls return different ids and that a custom icon is used when one is given.